The underwriter extraction for offering documents produces bad results on some filings. In a syndicate table, a firm that appears in two rows is listed twice, and its share count may belong to either row. Phrases like "Opco LLC Interests", "Holdings L.P. Units" or "LLC Agreement" in the distribution text get reported as underwriting firms. A document that repeats itself heavily can also yield a very long list, and checking each new firm against all the ones already kept gets expensive. The list should have one entry per firm, should not contain these false firms, and should stay bounded.

Today `syndicate_table` finds the heading row of a syndicate table, then reads each later row into an `UnderwriterEntry`: the first cell gives the name, and a cell that is wholly numeric gives `shares_underwritten`. Every row is pushed. Nothing stops a firm that appears twice from producing two entries, and nothing limits how many rows are read. After that, `underwriters_of` appends the firms from `agent_firms` through `add_firm`. I expect `add_firm` compares each name with every entry already in the list, so the cost grows with the square of the count.

For duplicate rows I want one entry per firm. I can key the firms with `name_key`, which `firms_of_paragraph` or `add_firm` probably already use to normalise names. It is defined further down the file, so it needs a forward declaration next to `is_firm_suffix`. An `unordered_map` from key to index into `entries` makes each check constant time. I would rather not compare each row against every earlier one, because that brings back the quadratic cost I'm trying to limit. When a firm repeats, I keep the first entry. If the two rows give different share counts, the count is uncertain, so I reset it to empty instead of picking one. If the counts match, or both are empty, the first entry stays as it is.

For size I add a `MAX_UNDERWRITERS` limit of 250. Real syndicates name a few dozen firms, so this leaves plenty of room while capping the work. Inside the table, the row loop stops once `entries` reaches the limit. In `underwriters_of`, the loop over agent firms breaks when the list is full. I'm not changing the stockholder limit, which is `MAX_STOCKHOLDERS` at 60.

The false firms come from `firms_of_paragraph`. It takes each token that `is_firm_suffix` accepts as the end of a name, unless the next token is also a suffix, and then walks backwards to collect the name. For "Opco LLC Interests", "LLC" ends a candidate name even though "LLC" is really describing "Interests". I'll add a small list of such nouns: Interests, Interest, Units, Unit, Agreement, Shares, Membership and Common. When the next token is one of them, the suffix is skipped. The check removes trailing non-letter characters from the next token, so "Units)" or "Interests”" still match. It only applies when the suffix token itself carries no trailing comma or semicolon. After "Goldman Sachs & Co. LLC, Units", the comma shows the name really ends, and that firm must still be found. Other punctuation on the suffix, such as a period, does not stop the skip.

One edge case is a real firm whose name is followed by one of these nouns with no punctuation in between, for example "... LLC Shares". That case will now be skipped. I accept this, because "Shares" after a legal form nearly always describes the shares and does not start a new phrase.

Tests should cover these cases:
- A syndicate table that lists a firm twice with the same count yields one entry with that count.
- The same table with different counts yields one entry with no count.
- A table longer than the limit is cut off at 250 entries.
- Text with "Opco LLC Interests" and "LLC Agreement" yields no firm for them.
- A firm name followed by a comma and then "Units" is still extracted.
- The combined list from table and text never grows past the limit.